Today the text the folder tree shows after a folder's name (its kept-scan size in the chosen unit) is built in the main frame window. So it can only be checked by starting the whole app and waiting for a scan to finish. The text should come from the disk model, which already holds the kept scans and the figure options. That way a plain model test can check how it follows the unit, the size-on-disk choice and the on/off switch.

Right now CMainFrame::TreeSizeText fetches the model, returns empty when bTreeSizes is off, calls KeptFolderBytes, then formats with CTallvaneView::SizeNumberText and CRegSettings::GetUnitName. It is UI code that only reads model state and options, so the only test for it is the drill-down one, which runs the app. I'll give CDiskModel a const TreeSizeText that reads m_options directly. The frame's helper goes away, and so does its KnownSubFolders, along with the setup in OnCreate that handed both to the tree. That means the tree view needs another way to ask, and that wiring still needs a look. The view's number formatting moves into a shared sizetext header, so the model doesn't depend on the view. The view's SizeNumberText then just forwards to it. The app test switches to calling run.Results().Model()->TreeSizeText.

The model test should pin down a few things. KB, MB and GB scaling with three decimals. On-disk versus logical bytes: for C:\data\a the on-disk text is "4.000 KB". A tiny value showing "0.000 GB". An empty string when sizes are off, and an empty string for a path outside any kept scan. Each case sets options through SetOptions before checking the text.